The main window has no menu command that checks every record at once, and none that writes out every report together. Users must go through records and reports one by one. Two commands are wanted. 数据维护 should offer 全部校验 after Kestrova年报表. 统计报表 should close with 全部报表, placed after 统计年报汇总表.

The menu test pins the structure of the menu bar. Today it expects 统计报表 to hold nine entries, with 统计年报汇总表 last. It does not look inside 数据维护 at all. In MainWindow::buildMenus I will add 全部校验 under 数据维护, which opens TFrmCheckAll. I will also append 全部报表 after kGatherListCaption, which opens TFrmAllReports. Neither command gets a shortcut. Other code that assumes the gather list is the closing entry of 统计报表 probably needs a look, since the header comment still says so.

The test should pin the new order exactly. 统计报表 must now have 10 entries, with 统计年报汇总表 at index 8 and 全部报表 last. 数据维护 must list exactly Kestrova年报表 and then 全部校验. I check the whole list rather than just its size so that a reordering fails the test. The existing captions check still applies, so the new captions must carry no mnemonics.